Recomposing a group icon is slower than it needs to be. Icons are recomposed on every sync and every style choice. When a group holds several new pictures, their tiles are drawn one after another, although each tile depends only on its own picture and place. Previews of documents, pictures and videos that were already decoded for the current state of their file are still queued as preview work rather than used straight away. Uncached tiles should be drawn together, and anything already at hand should be reused without scheduling work. The finished icon must look exactly as it does now.

Today `layItemTiles` walks the tile rects and, for each one, calls `tileLayer` and places its pixels on the canvas at once. `tileLayer` keeps a function-local `StampedCache` of 16 layers, keyed by the image's cache key, whether it preserves the native canvas, and the rect's x, y and width. A cached tile is cheap. A new one is drawn on its own `PointCanvas` and then trimmed to its pixel reach. Because the loop is strictly sequential, several new pictures cost several drawings in a row. `itemSources` has a similar waste. Every non-app item goes into the `previews` batch that calls `itemThumbnail`, even when that thumbnail already sits in the preview cache for the file's current `FileStamp`.

For the tiles, I split lookup from drawing. First I try the cache for every rect. Only the misses become closures that write into a pre-sized vector slot by index, and I hand those to `paintInlineTogether`. After that I place all tiles in the original order, so stacking and the final image stay the same. For the cache to be reachable from a lookup-only helper as well as from `tileLayer`, it has to move out of the function into an accessor at namespace scope. Probably because `TileLayer` is a private nested type that a free helper cannot name, I store a pair of image and origin there and rebuild the `TileLayer` on the way out. `tileLayer` keeps its own cache check, so calling it directly still works. The new `keptTileLayer` is declared in the class next to `tileLayer`.

For previews, I do the same on the other side. The preview cache in `itemThumbnail` moves into an accessor with a shared key builder. A new `drawnItemThumbnail` returns the cached image for non-app items when the file stamp matches, and otherwise nothing. `itemSources` uses that image directly and queues only true misses. Its header needs `<optional>`. I prefer this to warming the caches elsewhere or widening the caches. The sizes, 16 tiles and 48 previews, stay as they are, and only the scheduling changes.

There are some edge cases. The vector slots start default-constructed, and each miss overwrites exactly its own index, so no two closures touch the same slot. The captures of `sources`, `rects` and `tiles` by reference are fine because `paintInlineTogether` returns before the placing loop. When the canvas is invalid, `tileLayer` returns early and nothing is inserted, and that behaviour carries over. Whether `paintInlineTogether` runs its closures on other threads still needs a look, because then concurrent inserts into the tile cache would require `StampedCache` to tolerate that. The empty-sources early return is untouched.

A test should compose an icon twice from the same sources and confirm the images are pixel-identical. The second pass should draw no new tiles and queue no preview work. A second case mixes cached and uncached sources and checks that the tile order and origins match a plain sequential composition. A third changes a file's stamp and checks that its preview is drawn again rather than taken from the cache.